The RTP multicast sender always goes out on whatever interface the routing table picks, and users with several network cards cannot choose. Also, when it is not paced in real time, a packet with no duration lets the sender flood the group. Both need fixing.

Right now `RTPMulticast::start` creates the `OrbRtpSession`, sets the observer and starts it toward the group. It never passes an interface, so the kernel's route decides where multicast leaves. The session now accepts `setMulticastInterface` before `start`, and the class holds an `interfaceName` set by the caller. So I only need to hand it over, UTF-8 encoded, before `start`. An empty name keeps the routing table's choice, and an unknown name makes `start` fail, which surfaces as the negative result.

In `onWantPacket`, pacing relies on `mediaTime` advancing by `packet->duration`. If a packet's duration is zero, negative, or NaN and we are not in real-time mode, the gate never closes and the loop keeps sending. I reject with `!(packet->duration > 0)` so that NaN is caught too. I delete the packet and return false instead of sending it. Tests should check that such packets are dropped without sending and without advancing `mediaTime`, and that the chosen interface reaches the session.